The test helper that starts kv27-sim can only read the simulator's standard output. Its standard error always goes to the test's own. Now that kv27-sim can serve its line over TCP, tests need two more things. The first is the port it actually listens on, which matters when PORT 0 lets the system pick one. The second is the frame lines that --log writes to standard error. Without them, a test can neither connect to the listener nor check what crossed the line. Existing tests should keep working unchanged.

Today SimProcess::Start spawns the program with only one pipe, dup'd onto STDOUT_FILENO. Its read end is kept in out_, and the first line read from it is the device. ReadLine polls out_ and reads byte by byte up to a newline. The child's standard error is simply inherited. That is fine for diagnostics, but a test cannot observe the --log frame lines, which go to stderr. Also, with --listen the simulator prints "listening on ADDRESS:PORT (MODE)" after the device, and with PORT 0 that line is the only way to learn which port to connect to. Nothing in the helper turns that line into a number.

For stderr I am adding a captureErrors parameter to Start, defaulting to false in the header. Every existing caller then behaves exactly as before, and its stderr still reaches the test output. When it is set, a second pipe is dup'd onto STDERR_FILENO and its read end is closed in the child. In the parent, the write end is closed after spawning and the read end is kept in err_. I would rather not merge stderr into stdout, because then frame lines could land between the device line and the "listening on" line and break the fixed order that Start and the tests rely on. The destructor closes err_ alongside out_.

Reading should be the same loop for both streams. I am factoring the body of ReadLine into a private ReadLineFrom(fd, timeoutMs), with ReadLine and ReadErrorLine as thin wrappers. ReadLineFrom returns an empty string at once when fd is negative. That covers a call to ReadErrorLine when stderr was not captured, so poll and read never see -1. As before, a partial line without its newline yields an empty string.

ListeningPort is a free function so tests can apply it to whatever ReadLine returns. The line must start with "listening on ". I look for the last " (" and then the last ':' before it. Taking the last colon means a bracketed IPv6 address like [::1]:1502 yields the port rather than a piece of the address. The colon must not fall inside the leading text. The digits between it and " (" must be non-empty, at most five, and all decimal digits, so stol cannot overflow or accept signs. A value above 65535 gives 0, and so does any line that does not match. Since 0 is never a port the listener ends up on, it can signal "not this line".

A test should pin ListeningPort down on an IPv4 line, on a bracketed IPv6 line and on a host name, each with its port. It should also check that 0 comes back for a missing prefix, a missing " (", an empty port, non-digits, more than five digits and 65536. An end-to-end test should start kv27-sim with --listen on port 0, read the port from the line after the device, and connect to it. With captureErrors and --log set, it should read a frame line through ReadErrorLine.